The report window is gaining an answer review: double-click a listed question to see its text and explanation. The exhibit dialog already builds a "Question / Explanation" page, but only for its own stored members, so other windows can't reuse it. Make that page available to them too, and drop the Explanation heading when a question has no explanation.

Today frmExhibit::questionWithExplanation is a private const member. It joins kQuestionHeading, the question through plainTextMarkup, kExplanationHeading and the explanation, always reading myQuestion and myExplanation. web_DocumentComplete calls it only when myExplanation is non-empty. The answer review opened from the report (the reviewRequested signal, and MDImain's openAnswerReview showing a frmResponse) probably needs the same page for arbitrary text. It may well hit questions with no explanation, where an empty Explanation heading would look wrong.

I'll replace it with a public static questionPage(question, explanation), next to the already static plainTextMarkup. It takes string_views and appends the Explanation part only when the explanation is non-empty. I'm not keeping a member wrapper, since the one caller can pass myQuestion and myExplanation directly. The header declaration moves from private to public. A test should check that questionPage with an empty explanation gives only the Question heading and text. It should also check that a non-empty explanation gives both headings, with line breaks kept and every tab shown as five spaces by plainTextMarkup.